The helpers that fill in call parameters and the result accept only `int` for numbers. A `double`, a 64-bit integer or a `bool` is silently squeezed into `int`, so fractions are lost, large values are truncated, and Booleans arrive as integers. A `std::string` argument also does not resolve cleanly. Any arithmetic type and `std::string` should work directly and keep its value and kind.

Today the class offers `set` and `setResult` overloads for `std::string_view`, `const char *`, `int` and, probably, `dsnap::Value`. The `int` overload turns its argument into `std::int64_t`. Overload resolution prefers the standard conversion to `int` over a user-defined conversion to `dsnap::Value`. So passing `2.5` gives 2, passing an `int64_t` above the `int` range is cut down, and `true` becomes the integer 1 instead of a Boolean. A `std::string` has to go through a user-defined conversion, and that may clash with other candidates, so callers must wrap it by hand. I am adding explicit `const std::string &` overloads that forward to the `string_view` ones.

For numbers I want one constrained template, limited to `std::is_arithmetic_v`. It takes each type exactly, so it beats any conversion, and a private `number` helper maps it. `bool` is tested first because it is also integral, and it becomes a Boolean value. Other integral types become `int64_t`, and floating types become `double`. Writing one overload per type would be verbose and easy to get wrong. Some edge cases still need a look: `char` counts as integral, `long double` is reduced to `double`, and `uint64_t` values above the `int64` range do not fit. Tests should check that 2.5 stays 2.5, that a large `int64_t` survives, that `true` is stored as a Boolean, and that `std::string` compiles and stores the text, for both `set` and `setResult`.